The library sidebar's user-facing text is not collected in the library messages header the way the existing library messages are, such as the note about files that couldn't be removed. The sidebar is also gaining a "Show in File Manager" action. Every sidebar label, menu item, dialog title, placeholder, button caption and empty-state text should be defined once, next to the other library messages, with consistent wording and typography (curly quotes, real ellipses). That way the wording can be reviewed, changed or translated without hunting through widget code.

The messages namespace, vidlark::library::messages, already holds inline functions that return QStringLiteral values for library-level notices. The reset message, for example, joins file names with a comma and a space. The sidebar has its own set of texts: the "All Items" entry, empty-state titles, context-menu entries, rename and delete dialogs, drop-well lines and the search placeholder. None of these live here yet, so the sidebar probably builds them inline or near its widgets. I want them to sit beside the existing messages under a short comment marking them as the sidebar's own.

I'm keeping the existing style: one inline function per string, each returning a QStringLiteral, and concatenation for the few texts that take an argument. I could use a table of constants or a single lookup keyed by enum, but that would break from the surrounding code, and it would make the parameterised texts awkward. The parameterised ones are the no-results title, which wraps the query in curly quotes, and the delete-folder confirmation, which wraps the folder name. Plain functions keep call sites readable. They also leave room to swap in translation later without touching every caller.

Some entries look like duplicates but serve different roles. "New Folder" is both the default name of a new folder and the help text on the new-folder button. "New Folder…" with an ellipsis is the menu entry that opens a dialog. I'm keeping these as separate functions so that changing one role, for instance a longer tooltip, doesn't silently change the default name. The same goes for the item and folder rename menus, and for the separate delete labels for videos and images. The text for removing a video says the file itself is left untouched. The delete-folder message explains that the contents move to All Items.

The non-ASCII characters are the em dash, the curly quotes and the ellipsis. They go straight into QStringLiteral, so the source must be compiled as UTF-8; that build setting still needs a look. The query and folder name are inserted verbatim, with no trimming or escaping. Whatever displays them has to cope with long or odd input. "Show in File Manager" pairs with the desktop FileManager component, whose own test covers two cases. With a FileManager1 service on the bus, only local files are sent, as percent-encoded file URIs. Without the service, the containing folder is opened instead, and a call with no local files does nothing. The sidebar call sites then need to switch over to these functions.

A test for this file should pin the exact strings that the parameterised functions produce. It should check that the no-results title and the delete-folder title put the argument between the curly quotes unchanged. A couple of spot checks should confirm that the ellipsis and dash characters come through intact, rather than asserting every constant one by one.